Two copies of Cerulox, or the desktop program and the scripted driver, can work in the same program folder at the same time and tread on each other's saves. One program per folder should be the rule: a second one must be refused at start, with a clear message, before it touches anything. The temporary files a save leaves behind should also say whose they are, since a bare ".cx" and eight letters means nothing to someone browsing the folder. The sweep that removes stale temporaries must never wander outside the program folder by following a link.

Today makeTempFile names its file ".cx" plus eight lower-case letters or digits, and isTempFileName checks that prefix, the length and the letters after the prefix. removeOldTempFiles takes just a folder and an age, so a folder that is, or runs through, a symlink gets swept wherever it points. Nothing stops a second process from opening the same folder. Both the desktop main and the driver build a program on a folder with no check, so concurrent saves can collide.

For exclusion I want an advisory flock on a fixed file in the folder rather than a pid file. The kernel drops a flock when the process dies, however it dies, so a crash leaves nothing stale to detect or clean up. The file is opened with O_NOFOLLOW so that a link of that name is not taken as this folder's lock. The lock is never removed nor written. I'll wrap it in a FolderLock class, non-copyable, with Held, InUse and Failed states and a why() string carrying strerror for Failed. EWOULDBLOCK maps to InUse. Because it is flock, a second lock from the same process on a new descriptor also finds it in use, which makes testing easy. The temp name becomes ".cerulox-save-", eight letters and ".tmp". isTempFileName has to check the prefix, the suffix and the letters between them separately. For the sweep I add liesWithin, which compares the canonical paths component by component and returns false on any error. removeOldTempFiles gets a `within` root and bails when the folder is not inside it.

Callers change too. The driver makes its folder absolute and trims trailing slashes, takes the lock, and throws when the lock is not held, after removing its own temp folder. The desktop main will need the same refusal. Tests should pin down InUse on a second lock, Failed on a link named .cerulox.lock, name-shape rejection of near misses, and no sweep through an outward link.